The command-line output layer is tied to the audit lists. Its generic list writer carries audit rules: the titles of lists 300 and 301, bold total rows, and period handling. The TSV writer uses an audit helper to format numbers. The chart code parses only the audit form of --chart and also holds the PDF printing. Because of this, other commands cannot reuse chart parsing or PDF output without pulling in audit code. The audit-specific behaviour should move to the audit command and the shared output code should stay generic. Audit output must not change for users.

Right now the output file has a three-argument WriteList that builds a ListDecor for the audit lists. For ids 300 and 301 it loads the title with LoadTableString (strings 10 or 11). Otherwise it uses the stem of --out. It sets the style from AuditRowEmphasis and sets the period when both --from and --to are given. That is why this file includes audit_lines.h and audit_list_style.h. TsvWriter::Row writes the item data with AppendDecimal, which probably comes from those audit headers too. That dependency also has to go.

I plan to move the three-argument writer into the audit command as WriteAuditList and have GenerateAndWrite call it. The generic four-argument WriteList and ReportOf stay where they are, and the header comment stops describing the audit defaults. An adapter layer in the generic file would keep the audit knowledge where it does not belong. Moving the code puts it next to the only caller. For the TSV number I use std::to_chars on the int32 value, bounded to p + 12. A signed 32-bit value needs at most 11 characters, so that bound is enough. I still need to check that the buffer reservation in Row accounts for those bytes plus the tab, since it was probably sized for the old helper.

PDF printing moves here from the chart file as WriteListPdf, declared in the header, so any command can print a ListReport. With Qt it calls EnsureGuiApplication, then PrintListToPdf, and converts the QString error. Without Qt it fails with a message saying pdf is not offered by this build. The chart file stops including print_list_view.h. Its audit parsing becomes a generic ParseChartSpec that takes a positional count, allowed options and a usage text. The audit command keeps the DONNÉES,AXE grammar on top of it. The new style parsing with from_chars is stricter: a leading space or a "+" sign, as in "style=+5", is now rejected.

Tests should pin down several things. TSV rows with negative item data, INT32_MIN and INT32_MAX should come out byte for byte as before. The audit list titles, bold totals and period must not change. Every existing --chart spelling, including style bounds 0 and 10, must still parse, and bad options must still be rejected. A build without Qt should report the pdf error.